When guest files are imported, a name or R.G. column that holds non-breaking spaces or zero-width characters is kept as typed. The result is invisible differences, and lines that look empty still produce guests. Those characters should read the way the list reads them: a non-breaking space as a blank, a zero-width character as nothing. Control characters should still reach the server so it can refuse them.

Today CutGuestLines cuts the name from the first 80 characters and the R.G. from the columns after it. It only trims blanks and tabs with corvana::trimBlanks. A non-breaking space inside "Bia Lima" therefore survives, and a line made only of NBSP, zero-width space, tab and word joiner is not empty, so it becomes a guest. The list form is getting the same treatment before its checks and save, so the importer should agree with it. I run corvana::plainBlanks on each column after cutting and before trimming. Cutting first keeps the column count in characters as the file has them, and normalising after that means the positions of the R.G. never move. The R.G. still goes trimBlanks, then utf8Truncate to kRgSize, then trimBlanks again. Control characters are not stripped. The server refuses such a guest and lists the line, which is more honest than dropping the character quietly. The header comment needs to say all this.

The test should pin down several cases. A line of NBSP, ZWSP, tab and U+2060 is skipped. A trailing U+202F goes away, and the NBSP between "Bia" and "Lima" becomes one plain blank. A trailing ESC on "Caio" stays in the name.